The latency dump that the simulation writes lists only each call's latency, with automatic calls marked by a leading 'a'. Nothing records when during the run each call happened. So the file cannot show whether the start-up ramp left a backlog that drains off after the ramp, or whether latency stays flat. Each dumped entry should also carry its time, in milliseconds after the ramp ended.

In deskChanged a clicked call's latency goes into m_callLatency once clickAt is at or past m_rampEndMs. An automatic call goes into m_autoLatency when the later of the ticket's issue time and autoSince is at or past the ramp end. summary then writes one rounded number per line, and automatic lines get an 'a' prefix. The entry's time is thrown away. A backlog from the ramp would show up as high latencies early that fall later, and without a timestamp that shape is invisible. I'll keep a parallel vector of qint64 for each kind, m_callAt and m_autoAt, declared next to the latency vectors in the header. Each one gets m_clock.elapsed() minus m_rampEndMs, pushed in the same branch as its latency value. The automatic branch's single-statement if needs braces so that both pushes stay under the from >= m_rampEndMs condition. Otherwise the two vectors would drift out of step, and indexing one by the other in summary would be wrong.

Storing pairs in one vector would be tidier. But m_callLatency is a vector of double and is probably read elsewhere for the percentile stats, so parallel vectors leave those readers alone. In the dump each line becomes the latency, a space, then the offset. Any script that parses the file has to accept the second field. A test should check that both vectors are the same length as their latency vectors, and that offsets are never negative and do not decrease.